The index-futures tool bar has no quick way to open a tick chart; users have to go through the File menu. A button is wanted beside the tool bar's caption that opens the tick chart directly. The summary report window's slot number should also be defined once in the main window, so its open flag and saved position stay consistent across modules.

The main window's header declares the window-slot constants, kAlarmManagerWindow, kPortfolioWindow, kMarketScannerWindow and kFundamentalScannerWindow, but not the summary report. A chart module keeps its own kReportWindow = 24, and the menu commands now need the same slot to reset the report's position and track its open flag. One public static constexpr, kSummaryReportWindow = 24, beside the others gives both modules one source instead of two copies of 24. The unload path needs it too, so it can close the report through QVRReport and set its WindowOpenFlags entry from the result.

For the tool bar I add a QLabel* member, ImgTB2Halvern, next to labHalvern and default it to nullptr. buildThirdToolBar creates it, and registerToolCommands wires it only when the pointer is non-null, sending clicks to mnuFileOpenTickChart_Click. The imgTB2 buttons then start after the new button, not right after the caption. A test should check that the clicks reach the tick chart and that the report slot agrees in every module.